In the traffic and packet-length charts, hovering picks whatever packet starts before the pointer, however far away it is. A dragged band also misses packets drawn under its edge pixels, so its packet and byte counts come out wrong, especially when zoomed in. Hover should pick only a packet close to the pointer. Band counts should match the packets actually drawn under the band.

Today the hover in CTrafficCtrl calls FindIndex(t, 0), which returns the last packet at or before the pointer's time. The info text then clamps the result to 0, so even empty stretches name a packet. A band's counts use GetDragTimes, which cuts the band to the capture and takes the exact times under the two x positions. A packet drawn in the band's first or last pixel, but starting just outside those exact times, is left out. When zoomed below a tick per pixel, a band starting on a packet's own first pixel can drop that packet.

I want TimeView to own the pixel-to-time reasoning. It will get PickReach, the time spanned by kPickPixels, for use with FindIndexNear. It will also get BandCover, running from half a pixel before the first x to half a pixel after the last, and not cut to the capture. The pane exposes the cover as GetDragCover, and the count is taken over it. The selection text still shows the clamped times. The hover has to cope with index -1 and use 0 for the PID then. PointerTime should also return nothing outside the plot. A test should drag bands from the margin, then zoomed in from and to the DATA0's first pixel, and expect exactly one packet and its bytes.